Sending a file to a peer is much slower than the link allows. The sender hands over one block, then waits for that send to complete before it reads and hands over the next, so each file has at most one block in flight. On any connection with real latency, throughput is capped by that wait. Each block is also copied out of the read buffer before it goes out. Sends should keep several blocks of a file outstanding at once, shared fairly between files going to the same peer. Pausing, errors and moving to a new connection must still behave correctly.

Today `sendNextBlock` takes the first block in `record.wantBlocks` and reads it with `readBlock`, which returns a fresh `QByteArray`. It records that single block in `m_blocksInFlight`, which maps a file id to one block, and passes it to `peer->sendData`. The completion lands in `blockSent`, which clears the entry only if it matches, and the loop goes on from there. So each file has exactly one block outstanding. That stop-and-wait is the cause: the link sits idle between a completion and the next hand-over. It also explains why `blockSent` can simply return when the loop has moved to a newer connection, because nothing on the new connection can be waiting for that slot.

I want `sendNextBlock` to loop and hand over blocks until a per-file limit is reached. A later completion then refills the freed slot. For that, `m_blocksInFlight` has to become a `BlockSet` per file, and its declaration in the header needs changing to match. The next block to send is no longer simply `wantBlocks.first()`. It is the lowest wanted block that is not already in flight, so I walk the runs of `wantBlocks` and skip the blocks in the in-flight set. The limit comes from a small helper, `sendAheadOn`, which divides `kSendAhead` by the number of send loops in `m_sendLoops` that point at the same connection, with a floor of 1. That way several files going to one peer share the budget instead of each taking all of it. A fixed limit per file would be simpler, but it would multiply the load on a peer that is being sent many files.

Ending the loop needs care. When the file is paused, nothing more is wanted, or the peer is gone, I only clear `sending`, the `m_sendLoops` entry and the in-flight entry once the in-flight set is empty. Until then I just return, and the last completion finishes the job. Indexing `m_blocksInFlight[id]` creates an empty entry, so every exit has to remove it when it is empty. On a read error I record the error, stop sending and drop the loop, but I remove the in-flight entry only if nothing is still outstanding, because completions for the earlier blocks still have to arrive and be cleared.

`blockSent` now removes just its own block from the set and erases the entry once it is empty. The branch for a moved loop can no longer just return. The new connection's loop may be stalled because this old block still filled one of the file's slots, so it calls `sendNextBlock` with `loop->lock()`. That is a valid call even if the lock fails, because a null peer takes the ending path.

To avoid the copy, I add `readBlockView` to `TransferBuffer` and keep `readBlock` as a wrapper that converts its result with `toByteArray()`. The view points into the read window, which the next read may overwrite, so `PeerConnection::sendData` has to take a `QByteArrayView` and seal the bytes before it returns. I still need to check that its implementation really copies or frames the data synchronously, because this loop reads again right away.

Tests should check these things:
- a large file is sent with more than one block outstanding but never more than the limit;
- two files to the same peer split the limit between them;
- pausing mid-transfer leaves `sending` set until all outstanding completions have arrived, then clears it;
- a read error with blocks still in flight leaves no stale in-flight entry once they complete;
- moving a loop to a new connection resumes sending there after the old completions land;
- the received bytes match the file, including the last, shorter block, which catches any reuse of the read window.